The table preview window shows every table as a flat list, and it never uses a table's caption. A table nested inside another should appear under its parent, and a table with a caption should be labelled by that caption rather than by its first row. Header cells in the grid are also never marked as headers. All three rely on placeholders that always answer "no". The grid pane also takes too much of the splitter at first, and the list should get a larger share.

Today this file has two local placeholders. parentTableOf always returns nullopt, so fillTableList hangs every QTreeWidgetItem directly off m_tableList. captionOf returns an empty view, so tableText always falls through to the first row that has text. The table preview model has a matching isHeaderCell that always returns false. All three were marked TODO while the table set lacked the data. Now I'm having TableSet itself answer parentOf, captionOf and isHeaderCell. That keeps the document structure in one place instead of rebuilding it in each UI file. The local helpers go away and all three callers ask the TableSet directly.

Nesting in fillTableList depends on m_tableItems[*parent] already existing when the child is created. That holds only if a parent's index is always smaller than its children's, which fits tables numbered in document order. I should confirm that parentOf guarantees it. tableText still simplifies the caption and still uses the first row only when the caption comes out empty, so a whitespace-only caption behaves like no caption. Separately, I'm changing the splitter stretch from 1:3 to 1:2 and calling setSizes({1, 2}) so the first layout already follows that ratio instead of leaving the initial split to Qt.

The tests need to pin these down. The inner table should be a child of the outer one. The outer table should show "Prices", taken from its caption. The inner table should still show its row text, "inner x y". The empty-table fixture changes to a table with an empty row. The parser now probably reports it as 0 × 0, where the old fixture, which had one empty cell, showed 1 × 1. It should still be greyed. Header cells are best checked through TablePreviewModel::isHeader.